The benchmark comparing the album job against the djpeg | cjpeg loop times each of them only once. On a shared or busy machine, one unlucky run skews the comparison. Both timings should be stable enough to compare fairly, and the printed table should say how they were measured.

Today main calls runAlbum once and runCommands(turbo) once, then runCommands(magick) once, and prints the seconds and per-picture milliseconds for each. If another process takes the CPU or disk during one of the first two runs, that figure is inflated, and the comparison between the job and the loop, which is the main point of the table, becomes noise. Running one after the other also means any background load lands on only one of them.

I'll alternate the two runs for three rounds and keep the minimum of each, starting from a large sentinel. Interleaving gives both the same exposure to load, and the minimum is the least disturbed run. A mean or median would still carry interference. Each round reuses the same output directories, so those runs probably need to tolerate existing output; I still need to check that. The magick run stays a single run because it is only a reference. The table should gain a line saying that those two rows are best of three. A test should pin down that each row still reports a positive time and that the per-picture value divides by count.